The control panel reaches back up to the main window to find where confirmed parameters are saved, and the trace helper reaches back into the panel for the worker and travel. These upward dependencies tangle the layers. The panel should be given its parameter store explicitly, and it should be usable with no store at all.

Today ControlWidget calls GetDevConfig() whenever a move, jog, drive or cruise parameter is confirmed, and again in ParamRefused. That is probably why it includes the main window header: the panel depends on the object that creates it. DeviceTrace has the same problem. It takes a ControlWidget and pulls the worker and travel out of it. I want the dependency to point down. The creator (MainWidget, via UpdateCtrlWidgets) passes its m_devConfig into the constructor. I keep that as a QPointer<DevConfig> m_store so that a config destroyed before the panel reads as null rather than dangling. Every existing "if config" guard then covers the no-store case.

I add the store as a second parameter after parent, defaulting to nullptr, so that existing callers still compile. The header only needs a forward declaration of DevConfig. DeviceTrace gets the worker and a travel callback instead of the panel. The save-file helper moves out of DeviceTrace so ChartWidget no longer includes it. A test should pin down that a panel built without a store saves nothing and does not crash. It should also check that a panel with a store writes under m_devName.